A background rebuild of the favorites bar makes every button, up to the display cap, in one go. With many stored favorites this blocks input and painting until it finishes. The bar should fill in steps so the window stays responsive. Once the last button is there, the favorites menu should follow. The bar must also stay correct if the user deletes a favorite from a button's popup before filling is done. Every other favorite should still get exactly one button and one menu entry, in order, and each button should open its own URL, with nothing skipped or doubled.

Today, RebuildInBackground reads the stored favorites on a worker and then queues a call to Build on the bar's thread. Build clears m_items, stores the list through SetFavs, and loops over Favs() up to kMaxShownFavorites. For each favorite it calls AddItem and records image_index. It does all of this in one turn of the event loop. The queued lambda also captures the optional list by value. Because the bar writes into that list, sharing it probably forces a full copy, so I move the read result into a mutable lambda instead.

I'll give Build a first-slice count. The synchronous Rebuild passes kMaxShownFavorites, so it behaves as before. The background path passes kButtonsPerSlice. AddStoredItems continues from m_nextStored and reports whether every favorite to be shown is there. If not, FillLater schedules the next slice with a zero-interval QTimer, and the menu is filled only at the end. I prefer this to calling processEvents inside the loop, which would let arbitrary code re-enter Build while it is half done. The slices carry m_buildNumber, so a slice from an older build does nothing after a newer Rebuild. I think that is cleaner than cancelling timers.

The awkward case is an edit while m_filling is true. Deleting a favorite shifts the indices in Favs(), so m_nextStored would then point one past where it should, and one favorite would be skipped. If the delete path rebuilds, a slice that is still due could add buttons a second time. So deletion, and probably every other edit path, needs a look: each should either complete the filling first or invalidate pending slices. That is likely what CompleteFilling and FinishFilling are for.

The test stores 250 favorites and starts a background rebuild. It waits until the first buttons appear and checks that fewer than all of them are there. It then deletes the first one through the popup's "NDelFav" action and runs a few more event-loop turns. Finally it compares the captions, the menu entries and the opened URLs against the list without the first favorite.